When the QSO tables used by liste, indicatif and doublons show details, they list only each contact's sent and received signal reports. Nothing in the table says whether a QSO has been confirmed by paper card, LoTW or eQSL. To see that today you have to open the details record or run the award tooling. The wanted outcome: the same detailed view also shows a compact confirmation column titled "QSL" next to the reports. It should read the same confirmation fields the award logic already uses, so the two never disagree about whether a QSO is confirmed.

Today qso_rows takes a with_reports flag. When it is set, one extra "Reports" column is added after Mode. The cell is built from RST_SENT and RST_RCVD in the details record, with "-" for a missing value. Separately, award_fields_of decodes QSL_RCVD, QSL_RCVD_VIA, LOTW_QSL_RCVD and EQSL_QSL_RCVD by hand inside its length-keyed switch, then passes them to countries::confirmations_of. That decoding is private to the award code, so the table has nothing to reuse.

I want one place that knows what a confirmation is. I'll pull that logic into a shared confirmation_state type. It has a take(name, value) method that consumes a field when it is one of the QSL fields, and a received() method that gives the award confirmations. award_fields_of then calls take first and skips to the next field on a hit, and the cases for lengths 8, 12 and 13 drop out. The table side needs confirmation_state_of(details) and a confirmation_marks formatter that produces the short card/LoTW/eQSL string ("CLe" in the header comment). I could have had the table parse the four fields itself, but then the two readings could drift apart.

Reports and confirmations both come from the details record and only make sense together, so I'll widen the existing flag rather than add a second one. I'll rename with_reports to with_details and reports_ to details_, and have that flag add both the Reports and the QSL columns. The header comment changes to match. columns() and minimum_widths() must stay parallel, so both insert the two entries at the same position, with kConfirmationsTitle.size() as the minimum width. The callers that passed with_reports still compile, but I should probably check they want the extra column.

The details pointer can be null, so confirmation_state_of has to handle nullptr and give an empty state. The marks text is held in the member marks_, because cells_ stores string_views and the text must live until the row is written. Tests should cover:
- a row with no details;
- rows with each single confirmation source;
- the column order and header with details on;
- that award confirmations come out the same as before the refactor.